Today the program being updated has to be closed before its update even starts copying. With large updates or slow disks it stays down for the whole copy, even though only the final swap of files needs it closed. The program should keep running while the new files are copied in and written out to disk. The user should be asked to close it only once everything is ready, so that after the go-ahead all that is left is renaming. The window also needs to learn when that point is reached, so it can ask at the right moment.

Right now `UpdateWorker::apply` copies every file into the `staged` set. It then calls `control_->beginReplacing()`, which probably blocks until the control gives the go-ahead, and then commits. The staged data is not flushed before that wait, so after the go-ahead the commit may still have real writing to do. `launch` also gives the receiver only two hooks, `done` and `ended`. Nothing tells the window that staging has finished and the worker is waiting. So the window has to settle the running-instance question before it launches the worker, which is what `MainWindow::startEntry` appears to do with `waitUntilNotRunning`.

I will call `staged->flush()` before asking for the go-ahead, so the expensive part happens while the program may still run. I will also pass `beginReplacing` a callback that emits a new `filesStaged` signal from the worker thread. That is better than polling the control from the window, and better than the window guessing from progress. Three separate `std::function` parameters with defaults would be getting unwieldy, so I will bundle `done`, `staged` and `ended` into a small `Calls` struct with named members. `staged` and `ended` stay optional and are connected only when they are set, and all three use queued connections so they run on the receiver's thread. On the path where the thread cannot be created, only `done` and `ended` are queued. `staged` never fires there, which is right because nothing was staged.

The callers need updating. The wait-and-quit helper passes designated initialisers with an empty `staged`. `MainWindow` gets a `filesStaged` handler and will probably move its running-instance prompt there. That part of `startEntry` still needs a careful look. A test should pin down that `staged` runs after every file is copied and flushed but before the commit. It should also check that a stop before the go-ahead still ends in `StopRequested` without committing, and that `done` and `ended` behave as before.